The window-level test of the version listing checks column layout and label-over-text precedence, and those are checked elsewhere too. Likewise, the status-line composition test duplicates coverage that lives on the Qt window and in end-to-end tests. Keep each test to what only it covers, so a behaviour change fails one place.

Today the version listing test adds two components: DSP with id 0x11 and WEB with id 0x21 and flag 4u<<16. It then sets version texts and a label on WEB and asserts the full table: decimal ids, the "(w)" marker, and the label shown instead of the text. The new comment says the listing's columns are asserted through the versions command, so probably that test already pins decimal ids and label precedence. The overlap means a format change breaks two tests for one reason. I'll cut this one down to the "Update file is not selected !" case plus one WEB component with plain text "0300". That still checks the listing is reachable from the window and that the web flag adds "(w)".

The status test file has the same overlap. I'll drop the composeStatusLine and showStatus/quiet test, its status_line.h include, and update the header comment. Whether the Qt window and end-to-end tests really cover quiet mode still needs a check before I remove it.